Today a file name that is not valid UTF-8 gets its bad bytes turned into U+FFFD when it is converted to UTF-16, and the original bytes are lost. Converting back then names a different file or no file at all. Any Linux file name should survive the trip from UTF-8 to UTF-16 and back unchanged.

Right now Utf8ToUtf16 replaces each invalid byte with U+FFFD and reports the damage through `valid`. Utf16ToUtf8 cannot recover what U+FFFD stood for. Linux file names are arbitrary byte strings, so a name in a legacy encoding comes back wrong after MultiByteToWideChar and a W call. I map each byte outside valid UTF-8 to the lone surrogate U+DC00 plus the byte, giving U+DC80 to U+DCFF, and Utf16ToUtf8 turns exactly that range back into the raw byte. Those surrogates never come out of valid UTF-8, so the mapping can't be confused with real text. Lone surrogates outside that range still become U+FFFD.

The header comment for MultiByteToWideChar and the note on CP_ACP need updating. MB_ERR_INVALID_CHARS still fails with ERROR_NO_UNICODE_TRANSLATION, so `valid` keeps its meaning. Tests should round-trip names containing stray bytes, truncated sequences and overlong forms, and check that an unpaired U+D800 still gives U+FFFD.